The skinned caption's window-menu button always draws the skin's own picture, not the window's icon. It should show the window's icon, or the program's icon when the window has none. It should look the same when normal, hot or pressed, so skinned forms stay recognisable. Menu-bar rebuilds also ignore the component's "menu update" setting and restyle the bar regardless; they should respect it.

Today PaintCaptionButtons treats an icon-action button like a plain picture: it masks b.Image over magenta into the button's rect. Whatever the form or program uses as its icon never reaches the caption. I want the skin's image to keep setting the button's place and size, and only the content to change. So I'll have the form keep the window's QIcon, the small-icon size, and a fallback TBitmap filled with magenta. I'll fill these in LoadWindowIcon, called from MakeCaptionButtons only when a button with action 3 or 11 exists. If the handle isn't allocated or the icon is null, I take the AppIcon of the first main-form skin component that has one. Loading also has to drop FCaptionImageKey so the cached caption image isn't reused with the old picture. A test should grab the button's centre pixel in normal, hot and pressed states, both with and without an application window icon.

CM_MENUCHANGED today always resets the menu-bar painter, tidies, and restyles once attached. I'll make the skinned bar take the new menu only when FFrameSkinned, a painter exists, and MenuUpdate() is on. Both paths still need the form's own handling with NC painting switched off, so that goes into a PassMenuChanged helper rather than being written twice.